When `upload` gets no LOCAL_PATH, it builds the copy's name from the terminal file name. Names like `a/b` or `..\x` can give the wrong file or one outside `./ADDR_<a>`. Every such name should be refused with one clear "give LOCAL_PATH" message, before any upload starts.

Today `local_name_of` keeps the text before the first '/' and drops everything up to the last ':'. It refuses only an empty result, "." or "..". So `a/b` quietly becomes `a`, and a name holding a backslash, like `..\x`, passes through unchanged. On a system where backslash is a separator, that copy lands outside `./ADDR_A`. The refusals it does make also carry a message that does not name the folder. I want the path check in one shared place. `upload_target` should ask for the terminal folder and the uploaded file path, and refuse when either cannot be formed. It should also record whether the folder is ours to create, instead of `upload_one` guessing from the word count. I am moving `program_name` and the /ROM suffix into the same shared terminal-files module so the naming rules sit together.

The test should run `../x`, `a/b`, a quoted backslash name, `C:..` and `/ROM`. Each must exit with status 2 and print "cannot name a file in ./ADDR_A: give LOCAL_PATH". The trace must show no upload, no `x` may appear beside the folder, and `ADDR_A` must never be created.